The file-conversion tests lay out their includes differently from the other test sources, and the first row of the AllCodes table does not line up with the second. I want this file to follow the same layout as the rest of the test suite so that style stays uniform and later diffs carry no formatting noise.

Right now this test file lists its includes in this order: its own header, then gtest and the POSIX headers, then `<csignal>` in a separate group, and last the project headers `FileStreamW.h` and `TempDir.h`. The other test sources are being tidied in the same sweep. Shared child-process and table-driven helpers are moving into common headers, and the relative `../support/ChildProcess.h` path becomes a plain `ChildProcess.h`. Those files already put quoted project headers straight after the file's own header. I'll give this file the same order: its own header, then the quoted project headers, then one sorted block of angle-bracket headers with `<csignal>` folded in.

In `AllCodes`, `ecAscii` has one space after it while the row below starts with `ecNecJis`, so the columns don't match. I'll pad it to align them. The set and order of codes stay the same.

None of this changes behaviour, so there is nothing new to test. The suite should build and pass exactly as before. If the project has a formatter check, this file should probably come out clean under it.